When an existing destination file is replaced, the step that swaps the finished temporary file into place can fail, or write to the wrong name, if the paths contain non-ASCII characters on non-Windows systems. The swap should find the same files Qt's own file calls find, on every platform.

Today `placeResult` handles the replace case by calling `std::filesystem::rename`. It builds both paths from `toStdU16String()`. On Windows that matches the native wide API. Elsewhere, though, the library converts those UTF-16 units into a narrow native string in its own way. That way may differ from how Qt maps names to bytes through `QFile::encodeName`, which follows the locale or Qt's file-name codec. So a name with accents or other non-ASCII characters could come out as different bytes. The rename then misses the temporary file, and we throw "impossible de remplacer le fichier de destination", or it creates a wrongly named destination.

I want one small helper that builds a `std::filesystem::path` the way Qt does for its own calls. On Windows it should use `toStdWString()`. Otherwise it should use the bytes from `QFile::encodeName`. Then both names go through it. I keep `std::filesystem::rename` rather than switching to `QFile::rename`. The point of that call is to replace the old file in one step, and `QFile::rename` refuses to overwrite an existing file. The non-replace branch already uses `QFile::rename`, so it stays consistent with the helper's encoding. A test should replace an existing file whose path has non-ASCII characters. It should check that the destination ends up with the new content under the exact same name and that the temporary file is gone.